The contracts UI header mixes two jobs. It declares the windows, and it also declares the game actions those windows issue. Its names are inconsistent too: some use a `cgvContracts…` prefix, others `contracts…`, others `contract…`. Several contract and card helpers also reach the current scene implicitly instead of being told which scene to work on. Counting a card in the hand is one of them.

The public names should follow a single `contract…` form. Scene-dependent helpers should take the scene explicitly. The tutorial scenario and its tests should keep behaving exactly as before. This matters so the code reads clearly and works when more than one scene exists, as in the save/load lockstep tests.

The tutorial test for the rules scenario gets the open contracts window through `cgvContractsWindow()` in several places. It checks that no window opens by itself, that one is open after pressing "ContractsToggleButton", and it searches the window for the "OfferRow" bar and a renew button. Later it checks `cardCountInHand(&farmCard)` after clicking the Farm choice. That helper decides the scene on its own, even though the test already holds `CGVScene *s = cgvScene` from the top.

The accessor for the open contracts window becomes `contractWindow()`. It joins `contractFilter` and `contractBannerSpeed`/`contractBannerOffset`, while the net action records move to `src/contracts/ContractActions.h`. Helpers that read per-scene state, such as `cardCountInHand`, `contractNew` and `resourceContractAvailable`, gain a leading scene parameter. Once that lands, this test no longer compiles against the old names and signatures, so it has to follow.

I could keep the old accessor as a thin alias so callers migrate gradually. But that leaves two names for one thing, which is exactly the inconsistency I want gone, so I update every call site instead. For the card count I pass the `s` the test already holds rather than `cgvScene`. It is the same scene here, and it reads like the scenario's checklist code, which also passes `s`.

Other call sites need the same treatment:
- the scenario's introduction and checklist code
- the contracts tests
- the test fixture that disposes of the window a new game opens

Anywhere else that calls the renamed functions still needs a look.

The test's assertions should stay the same, since the behaviour is meant to be unchanged:
- No contracts window exists before the toggle is pressed, and one exists after.
- The newest message advances to "CTR3".
- The third offer card corresponds to the `exportProduce` type.
- The renew button for an import is found in the window.
- After choosing Farm the hand holds exactly one farm card, and "PRD0" reaches `SCN_MSG_DONE` after one more step.

These pin down that the rename and the explicit scene argument change nothing the player sees.